In TSiftStatement, the union flag `was_union_` is the odd one out in snake_case, while the neighbouring members (`a_`, `q_`, `result_`) are single words. It should follow the class's camelCase-with-trailing-underscore style so the class reads consistently and new code copies the right pattern. Behaviour must not change.

`was_union_` is a private bool in TSiftStatement that starts out false. CreateResultSet sets it to true when `a_.Statement` is ssUnion, then turns the statement into ssSelect. Later the flag is passed to `scan.EarlyStop`, and it decides whether `RunUnion()` runs after `scan.Cleanup()` when the scan was not cancelled. The only problem is the name. Next to members like `a_` and `result_`, camelCase (`wasUnion_`) is the fit. I am renaming it rather than changing how it is used, because the logic is fine.

The rename touches the declaration and its three uses in CreateResultSet. Other members of this class, or other sources, may still refer to `was_union_`. The compiler will catch any I miss, and a project-wide search will confirm it. No new test is needed. The existing union queries and the early-stop and cancel paths should still pass unchanged, which confirms nothing changed except the name.